Our benchmark programs each carry their own copy of the same setup: the 33 f-numbers and 100 distances of the largest table, the full largest-table state, the copying of the installation data into a temporary program folder, and the boilerplate that forces the offscreen platform and runs Google Benchmark. The copies can drift apart, so two benchmarks that claim to measure "the largest table" might quietly measure different inputs. I want that setup defined once and shared, with every benchmark keeping exactly the inputs and behaviour it has today.

Several benchmark sources build the largest table's inputs themselves. The f-numbers come from k running from 0 to 32, each FixedText(std::pow(2.0L, k / 4.0L), 5, 1). The distances come from i running from 0 to 99, each FixedText(0.5L * std::pow(1800.0L, i / 99.0L), 8, 2). In this file they are the anonymous-namespace helpers largestFNumbers and largestDistances. The CLI benchmark has them as fNumbers and distances. The chart, print and refresh benchmarks write the loops inline. The print and refresh benchmarks also repeat the same full TableState: circle 0,050, focal 150, nodal -4,0, pupil 1,100, all four show flags on, and decimalsIndex 2. This file and the variations benchmark each copy every file in OPTOLUNE_DATA_DIR into a Data folder under a temporary home.

I will gather these into one shared header, benchsupport.h, in a namespace optolune::bench. It gets LargestFNumbers, LargestDistances, LargestTableState(horizontal), FillProgramFolder(home, dataDir) and a RunBenchmarks template parameterised on the application class. The template lets the chart and variations benchmarks use Application while the print benchmark keeps QGuiApplication. I pass the data directory as an argument rather than reading OPTOLUNE_DATA_DIR inside the header. That keeps the macro a per-target compile definition, as it is now, and does not tie the header to one target's settings. Each caller should build exactly what it built before, so the shared functions must keep the same formulas, widths and decimals.

In this file that removes the two local list builders, fillProgramFolder, and the g_dataDir global it read. Both main and startChild now call FillProgramFolder with QStringLiteral(OPTOLUNE_DATA_DIR) directly. The QDir, cmath and core/procs.h includes are no longer needed here. main also sets g_program from argv[0] and then, after Application is constructed, overwrites it with QCoreApplication::applicationFilePath(). The first assignment is dead, so I drop it and keep the later one, which is the path the children are started from.

This main does not become a RunBenchmarks call, unlike the chart and print ones. Before the offscreen check it has its own early block, probably for the child modes that startChild launches. It also needs the temporary home, OPTOLUNE_HOME and the filled program folder in place before Application is constructed, and g_program read afterwards. So I keep this main hand-written and only share the folder filling.

There are ordering concerns. In the variations benchmark, main fills the folder and then calls RunBenchmarks, with the explicit offscreen check gone. RunBenchmarks probably sets QT_QPA_PLATFORM before it constructs the application; I need to confirm that, or that benchmark loses offscreen mode. The data copy still happens before any application exists, as before. The chart benchmark keeps its twelve-distance small case and only swaps in LargestDistances for the large one; its f-numbers stay the 33 shared ones. The header has to be on the include path of every benchmark target. The build files still need a look for that, and for whether benchsupport needs its own compiled unit.

A test should check that LargestFNumbers returns 33 entries, the first being 1 with one decimal, and that LargestDistances returns 100 entries running from 0,5 to 900 with two decimals. It should also check that LargestTableState matches the fields the print and refresh benchmarks used to set, including decimalsIndex 2 and the horizontal flag. Beyond that, every benchmark binary should still start offscreen and run, and the start-up benchmark's children should still find their Data folder.